Clicks that arrive while the file list or the names on disk are being changed are handled badly. The open dialog, an add's message box, and the renaming at the end of a job all pump events. A close in that window is simply refused, and the user has to try again. A Go or an abort can act on the list in the middle of the change. A request made while the list is changing should wait its turn and then run, in the order it was asked. Files that arrive during that time should join the list once every change is done.

Today a counter, fileHolds_, guarded by the FilesWait helper, is the only protection. It can hold back incoming files, and Form_QueryUnload refuses a close while it is non-zero. Nothing else waits on it. cmdGo_Click advances the state machine and calls RunJob straight away, then loops on AbortingThenStart. cmdAbort_Click settles outputs and restores names at once when the runs are done. The timer tick calls EndJob as soon as LastTick is accepted. AddWaitingFiles is then called by hand at the end of nearly every one of these paths. A Go clicked while an add's message box is open, or while EndJob is pumping DoEvents between renames, probably starts a job on a half-changed list.

The root of the problem is that a counter can only say "not now" to files. It cannot defer an action such as a Go, an Exit or the settling after an abort. I want a queue of changes instead. Each change runs to completion, anything asked for meanwhile runs after it, and one callback fires when the queue is empty to add waiting files. That replaces all the scattered AddWaitingFiles calls. The journal work already lives on frmMain: journal_, ForgetInJournal, SettleName, DropSettledRecords, RenameToCleaned and GiveNameBack. It belongs with that queue, so I am moving it into a keeper object in a journal directory together with NameJournal and FinishedOutputs. The window only asks it to Change, Forget, SettleName and so on.

The job code then splits. When a job is active, cmdGo_Click only feeds Go to the state machine, as before. Otherwise it queues a change that runs the job. If a change was already under way when Go was clicked, the queued job runs only if cmdGo is still enabled by the time its turn comes. The user may have cleared the list in between. RunJobs holds what the old loop did. After an abort with AbortingThenStart, it no longer loops. It queues the next job behind changes asked for earlier, still requiring FileCount > 0. AbortingThenExit still leaves at once.

For cmdAbort_Click, the window goes idle immediately. If the runs are not done, JobEnded is raised right away and the names come back when the run returns. If they are done, the settling, JobEnded and the name restore become a queued change. The tick must not end the job while a change is under way; it leaves the end to a later tick, and EndJob itself runs as a change. Its FilesWait goes away, as does the one in RestoreNamesAfterAbort.

Exit and close need the same treatment in the other file. Exit during a job still goes through the state machine. Otherwise it queues a leave. That leave has to cope with a Go that waited and reached RunsDone in the meantime by ending that job the way Abort would. A close during a change cancels for now but queues the leave. An unload clears the list as a change and drops anything still pending, so that no queued Go runs on a window that is gone. The open dialog becomes a change too, and the constructor registers AddWaitingFiles as the idle callback.

Tests should pin down several cases. A Go clicked while the open dialog or a message box is up starts only after the add, and does not start if the list emptied meanwhile. Go after an abort with the run still finishing starts once the names are restored. A close during the end-of-job renames leaves afterwards rather than being lost. A tick during a change does not end the job. Files that arrive during the abort settling join the list afterwards. Pending changes do not run after unload.